Today the tool has no way for an operator to set up a Redis server user for one account, or to take that user away later. This has to be done by hand. The tool should be able to create that user, renew its password, or delete it, given the server's admin URL and the account name. That user should be limited to the account's keys, its channel and the commands a device sends. Creating it should print the URL the device uses. Passwords in URLs should not stay readable on the process's command line.

The `cloud` command group in main currently offers get, set, remove and status. Each is a subcommand whose callback stores its action name in `CloudRequest`. I want two more subcommands, provision-account and revoke-account. They take the same two positionals, an admin URL and an account name, so I add them through a small lambda rather than repeating the setup twice. Each subcommand records its own name as the action. `CloudRequest` has no dedicated fields for these, so I reuse `value` for the URL and `key` for the name, and document that in the struct comments. The dispatch to `runCloudAccountUser` probably still needs wiring in `runCloud`. Revoke should exit with status 1 when there is no such user, and the help text says so.

The admin URL holds a password, and with rediss:// it can also hold certificate and key file paths. Any of these would show up in the process's command line. CLI11 has already copied the arguments once parsing succeeds, so after the parse I call `maskCloudSecrets` to overwrite them in argv in place. It runs only after a successful parse, because parse errors return early.

Tests should check four things:
- each action parses its URL and name;
- a missing positional fails;
- after masking, argv no longer contains the password or the file paths;
- a URL with no password is left unchanged.